The staff listing in OperServ walks the nick table with its own hand-written loop, clamping the nick count against the table capacity. Other table walks in the project repeat the same bounds arithmetic in slightly different forms. Every such walk should share one way of visiting the occupied 1-based positions, so the clamping cannot drift between copies.

OperServStaff loops a std::uint16_t index from 1 while it is at most both store.NickCount and kMaxNicks. For each staff level it replies with a heading, then with the nick of every record whose StaffLevel matches. Other places write the same bound in other ways: a precomputed std::min in FindNick and FindChannel, an inline min in the STATS handler, and a double condition in DeleteMemo and MemoList. I am moving these walks onto the shared FilledPositions/Filled helper, so this loop becomes a range-for over FilledPositions(store.NickCount, kMaxNicks). That also changes the index from a 16-bit counter to std::size_t, which matches how NickTable is indexed elsewhere.

Behaviour should not change. Positions run from 1 up to the smaller of the count and the capacity. Slot 0 is skipped, and an empty table yields nothing. A test should list staff with NickCount at zero, at a typical value, and above kMaxNicks. Each heading should be followed only by matching nicks, in table order, with no reads past capacity.